A heading whose stored position lies near the ends of the 32-bit range, as a damaged template can hold, should come back onto the page when the view refreshes it. At present it does not. Its width or height is misread as a huge value, so the head lands in the wrong place or is drawn at the wrong size. After a refresh, such a head should keep its real width and height and sit inside the page. A head far right or below should meet the far edge. A head far left or above should sit at the top-left corner.

`placedCorner` works out where a head goes when it is moved by dx, dy. It takes the head's width as right minus left and its height as top minus bottom. Both are done in 64-bit arithmetic on the stored `RECT` fields. It then clamps left to at least 0 and top to at most 0, and pulls the head back if left plus width passes `pageWidth`.

The trouble is how the bounds got their values. They were built in 32 bits, so when left is near `std::numeric_limits<int>::max()`, right equals left plus width after a 32-bit wrap and comes out negative. The 64-bit difference is then a large negative number instead of the real width, and the edge checks act on nonsense. The same happens vertically with top and bottom. The cause is the measurement, not the clamping, so I will take the width and height with 32-bit wrap-around through `int32::sub`. That matches how the bounds were formed and gives back the true size. Widening the stored bounds or throwing such heads away would be a larger change and would lose the measured size. Putting the 64-bit subtraction back would bring the bug back.

The edge cases are left and top near ±2000000000 with either sign, and the extreme pair `std::numeric_limits<int>::max()` and `min()`. A head far left and above has to clamp to (0, 0). A head far right and below has to end with its right edge at `kPageWidth` and its bottom at `-kPageHeight`, within a small tolerance, probably because snapping to the grid shifts it.

I will add a data-driven test to the mouse view tests that calls `MoveHead(h, 0, 0)` on such heads. It builds the corrupted bounds with unsigned arithmetic so the test itself does not overflow, and it keeps the measured width and height. It checks that the head ends on the page at the expected corner or edge, and that `h.x` and `h.y` follow `bounds.left` and `bounds.top`. The test file needs `<limits>` for this.